When the stored count of input-source changes ("changedTimes") is already at or beyond the 64-bit integer limit, whether as an integer, a huge real or a string, the next switch should not wrap it or misread it. The count should stay at its maximum, and switching should still work normally.

Today `Settings::integerForKey` turns a stored real straight into an `int64_t` with a `static_cast`. A value such as 1e30 does not fit, so the result has no defined meaning. Adding one to a count already at the `int64_t` maximum would also overflow. The hot-key and window readers each carry their own clamping for doubles. I would rather move that into one shared saturating conversion and use it here than write a fourth copy. `parseInteger` needs the same treatment. It should clamp `result_out_of_range` to the matching end of the range instead of returning nothing. The code that increments and writes the counter still needs a look, so that it also stops at the maximum instead of adding past it.

This end-to-end test pins down three stored forms. The first is the integer maximum and the second is 1e30; both should still read as the maximum after two switches. The third is the string "1e30000", which should read as the 1 it begins with and so end at 3. In every case the current source must end up as ABC, so a clamped counter never blocks the switch itself.